After an upload, verification reads the flash back into a temporary file and compares it with the image. The cleanup of that file is written twice, once in a catch-all and once after it, which is easy to break when the function is edited. The temporary file should be removed on every way out with a single cleanup.

Today `verifyUpload` builds a scratch path in the temp directory from a `std::random_device` draw. It runs `engine.ReadFlash`, `listener.wait()` and `readAll` inside a try block. A catch-all removes the file and rethrows, and the same removal is written again for the normal path. The behaviour is correct, but the removal is duplicated. Only the lines inside the try are covered, so any new step that touches the file would have to be fitted into that block. A function-local struct whose destructor removes the path, with an `std::error_code` so removal never throws, handles both paths at once. It also lets `flash` become a const initialised directly, instead of a vector declared empty and filled later.

One difference is that the file now lives until the function returns, past the `flashDifference` comparison, rather than being removed right after `readAll`. That seems harmless. A test should check that no `ostraloader-verify-*.bin` file is left behind after a successful verify, after a mismatch, and after `ReadFlash` or `readAll` throws.